When a property of a spawning particle entity is edited, the entity restarts with a fresh system. An edited view setting, such as "Visible in combat view", should hold after `OnPropertiesChanged`, so the entity stays hidden in combat view as the user asked.

On a property edit, `OnPropertiesChanged` tears down the particle entity's system and builds a fresh one. The existing test already checks this, along with the speed multiplier, but nothing checks the entity's view visibility through that restart. I suspect the restart path rebuilds the visibility flags from the template or from defaults instead of the entity's own edited value. It could also skip applying them at all. That would silently drop an edit like "Visible in combat view" set to "2". I still need to look at how the restart sets up visibility. I would rather fix it there, so the restart honours the entity's current property values, than reapply visibility as a special case after the fact. A special case would leave the other view settings open to the same loss.

The test should set the property through the class property chain with `SetFromText(entity, "2")` and assert that the call succeeds. It should then call `OnPropertiesChanged` and expect the `ENTITYVIEW_HIDDEN_COMBAT` bit in `GetViewVisibility()`. This sits inside the existing restart test, so the checks that the fresh system differs from the old one still run. They confirm the restart really happened and the setting survived it.